The chart canvas can draw lines, ellipses, rounded rectangles, text and rasters. Every closed shape is always filled with white. Feature layers drawn over the psychrometric chart need more than that. They want outlined shapes with no fill, shapes filled in another colour, arbitrary closed polygons such as shaded regions bounded by curves, and plain filled rectangles. Without these, layers cannot shade areas or draw transparent outlines on the chart. The Qt painter backend should support the fill choice and these primitives. Existing chart drawing must still get its white fill by default.

Today the QPainter canvas records shapes as Mark entries and replays them in Flush through Draw. The Ellipse and RoundRect cases call p_.setBrush(Qt::white) unconditionally, draw the shape, and reset the brush to Qt::NoBrush. The fill colour is hard-wired, so the Canvas interface gives callers no way to say "no fill" or "fill with this colour". There is also no primitive for a closed polygon or a plain filled rectangle. Layer drawing will need both.

I will add a fill state to the canvas, SetFill taking an optional Rgb. A value sets the colour and nullopt means outline only. I store it as a QColor fill_, and an invalid QColor stands for no fill. fill_ starts as Qt::white, so any caller that never calls SetFill keeps today's white-filled ellipses and round rects. Each shape Mark captures the fill in effect when it is recorded, not the one in effect at flush time. This matches how pen_ is already captured per mark. Replay then only sets the brush when m.fill.isValid(). Since the brush is reset to NoBrush after every shape, skipping setBrush gives an outline-only draw. Ellipse, RoundRect and the new shapes all build a Mark the same way, so I fold that into a private AddShape helper.

For Polygon I considered packing points into the fixed six-int v array, but polygons have any length. Instead I keep a flat points_ vector of QPoint, as segments_ already does for lines. The mark's first and count index into it, and Draw calls drawPolygon on that slice. points_ must be cleared in Flush next to segments_, or indices drift and memory grows across frames. An empty polygon records nothing. FillRect uses no pen, only fillRect with the current fill. It is skipped when the fill is invalid, and also when x2 <= x1 or y2 <= y1. Coordinates follow the existing shape convention of exclusive right/bottom edges, hence QPoint(x2 - 1, y2 - 1).

Everything that implements Canvas has to follow: the header declarations and Mark enum, RecordingCanvas (with ToString forms like "SetFill none" and the polygon point list), and the fuzz CheckingCanvas, which should bound polygon size. The chart drawing code will draw feature layers first and then restore SetFill(colors::White). Its own marks probably assume white, and a layer must not leave another fill active.

Tests should cover these cases. A recording run with no SetFill still produces the same call stream as before. SetFill(nullopt) followed by Ellipse records "SetFill none". Polygon and FillRect serialise their coordinates. For the QPainter backend: a shape recorded before a fill change keeps its earlier fill, two polygons in one frame each draw their own points, and a degenerate FillRect draws nothing.